The noise-robustness feature `co_addnoise_1_even_10_ami_at_10` only has loose tests today. One checks that threads draw the same noise; another checks that unit-level noise masks structure. Nothing pins its exact output, so a quiet change could go unnoticed. Examples are a different generator seed, a different Gaussian method, a noise level computed slightly differently, or the normalisation step being applied or skipped. I want a test that compares the feature bit for bit against an independent computation that spells out every step. It should cover both the raw and the normalised input paths and short, medium and long series.

The existing tests in this suite show that noise draws are reproducible across threads and that noise of about unit level destroys structure. Both properties would still hold if the pipeline drifted. I want a reference that rebuilds the value from scratch. It z-scores the input through the shared `zscore` helper when normalising. It seeds a GSL MT19937 generator with 0 and draws one `gsl_ran_gaussian_ziggurat` value per sample. It adds the chosen noise level times that draw to the series. Then it calls `histogram_ami_even` with 10 bins at lag 1 and no further normalisation. The test compares the result with `bits()` rather than with a tolerance, because any change in generator, seed or arithmetic order should fail loudly.

The noise level needs care. I build the levels 0, 3/49, 6/49, … by repeated addition and take the first one at or above 1. The accumulated value at that index probably differs in its last bits from a directly multiplied 17·3/49, and a bitwise comparison would expose that. The implementation probably forms its levels the same way, but that still needs a look. I also assert the index is 17, so a change in the grid or the threshold shows up as its own failure rather than only as a mismatched number.

For inputs, I use `testing::walk_series` at lengths 2, 37 and 400, with the seed varied by length. Length 2 exercises the degenerate end of both the z-score and the histogram. I scale each series by 0.3 so the raw spread is comparable to noise of about level 1, and neither term swamps the other. Each case runs with normalisation off and on, under a `SCOPED_TRACE` so failures name the case. The file needs the GSL random headers, `<string>` and the stats helper header.